The pictures beside menu items (the File and View commands) are attached while the menus are still being built, before the window has finished loading. They should be applied once loading is complete, and toolbar buttons should still show their pictures as before.

Right now `NewCommand` calls `setIcon(CommandArt::Image(...))` for every item that has a picture, at the moment the action is created. `CreateMenus` and `CreateToolbar` create these actions, so the icons are set before the constructor calls `m_host.Load()`, `m_host.Start()` and creates `MainCommands`. Menu pictures are probably meant to go on only after that setup, once the window is loaded. `NewCommand` is shared by menus and toolbar, so I am taking the icon out of it. The toolbar loop will set the icon itself right away. For menus, `CreateMenus` will record each pictured command and its action in a new `m_menuPictures` vector. The constructor's last step will then apply the icons through a `SetMenuBitmaps` method.

Recording pairs avoids searching the menus again later. The pair is recorded for any pictured item that goes through that branch, so context or job-option items with pictures will also get their icons late. I still need to check that this is fine. No item should lose its picture. A test should pin down that every pictured menu action and toolbar button has a non-null icon after construction, and that unpictured items have none.